Several class headers carry small inline getters that nothing calls, such as a hover-code getter and a redo-action getter in the font editor class. They clutter the public interface and suggest uses that do not exist. These unused accessors should go, with no change in behaviour.

In this font editor class, HoverCode() returns hover_code and RedoAction() returns redo_action. They look like leftover accessors with no callers. The same kind of dead getter sits in other headers too: FingerY on the marker class, and PageKind, HelpTitle, TotalSyntaxErrors, the zoom in/out actions and a few panel getters on the frame class. I am removing only the accessors, not the members behind them. hover_code and redo_action probably still matter inside the class: the hover state is likely used in painting, and the redo action is probably wired into the undo stack the way undo_action is. UndoAction and UndoStack stay because they are part of the interface that is actually used.

Before deleting, I still need to grep the whole project, tests included, for each name, because a test may read one of them. If a test does, I either keep that getter or change the test to check behaviour that can be observed. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.